Several places in the renderer save and restore canvas state by hand, and each one does it differently. The bracket glyph routines restore only the pen width. The display list replay copies font, pen and brush and puts them back only if the loop finishes normally. The tracked-text repaint in Paint sets the brush to clear and never restores it. A construct that changes the brush or pen colour can therefore leak that state into later drawing. This should be unified so every such site returns the canvas exactly as it found it, font, pen and brush, even when an error cuts the drawing short.

The shared header already has a scope guard, CanvasStateGuard, but it saves only the font and the pen width. The glyph file carries its own private PenWidthGuard that restores the width alone. DisplayList::ReplayOn copies Font, Pen and Brush into locals and writes them back at the end, so an exception thrown during replay skips the restore. In TNerovan::Paint, the tracked-run redraw sets Brush.Style to bsClear, saves and restores only the font, and leaves the clear brush in place afterwards. The root problem is that no single guard covers the whole state, so each call site picked its own subset.

I will widen CanvasStateGuard to hold whole TPen and TBrush copies and assign them back in the destructor. Then PenWidthGuard can go, and ReplayOn and the Paint block can both use the guard. In Paint, the guard needs its own brace scope so the restore runs before SetRecorder. A whole-pen restore is a superset of the width-only one, so the bracket routines keep their behaviour. This relies on TPen and TBrush being copyable and cheap to copy, which ReplayOn's copies already suggest.

While I am in the header, I will move the duplicated italic and accent helpers and the ScriptSize helper into a style header and include it where needed. Tests should pin down three things. The brush style and colour survive a bracket paint and a replay. A throw in the middle of a replay still restores all three. After the Paint strip redraw, the brush is no longer bsClear.